Turning numbers into General-format text, and reading plain decimals back, is slower than it needs to be for the values cells usually hold: amounts with a few decimal places, such as cents or thousandths. Every such value goes through the full shortest-text and rounding path when formatted. The ordinary text-to-number conversion also builds an ASCII copy even for short plain decimals, although the General reader already skips that step for them. Both directions should be faster in these common cases, and the results must stay exactly the same: the same 15-digit rounding, and correctly rounded values.

Today GeneralDigits calls std::to_chars in scientific form for every magnitude of at least the smallest normal double. If the result has more than 15 digits, or the value is a denormal, it rounds to 15 digits the way "%.14e" would. That is correct, but it costs too much for the values cells mostly hold, which have a handful of decimal places. On the reading side, TryGeneralTextToFloat already has an inline fast path: digits with at most one separator and at most 15 digits are read as an integer divided by an exact power of ten. TryTextToFloat has no such path and always builds an ASCII buffer for the full reader. The table of exact powers of ten is local to this file, so the other reader cannot use it.

For formatting, I want a cheap test that settles most values before to_chars runs. For k from 1 up to a small limit (six decimal places), I take scaled = nearbyint(magnitude × 10^k). If scaled has more than 15 digits, I give up at once, because a larger k only makes it bigger. If scaled / 10^k equals the magnitude exactly, I accept. The multiplication may be inexact, but the division check makes that harmless. A 15-digit integer divided by an exact power of ten is correctly rounded, so equality means the magnitude is the double nearest to m / 10^k. The magnitude then lies within half an ulp of that quotient, which is far inside half a step of the 15th digit, so m's digits are the 15-digit rounding. I write m with to_chars, set Exponent to Count − k, and strip trailing zeros, as ReadScientific does. The convention that Exponent is the digit count minus k needs a check against how ReadScientific fills TGeneralDigits. An integer such as 5 is matched at k = 1 as "50" and becomes the single digit 5 with Exponent 1. I prefer this over a larger k or a fixed-format to_chars because the test is a multiply, a round and a divide per step, and any value it does not settle falls back to the existing path unchanged.

Edge cases for the formatting side: zero, and magnitudes too small to reach a nonzero scaled value within six places, hit the scaled == 0 continue for every k and fall through. Denormals take the same route, so they still get the old careful rounding. Infinity exceeds the 15-digit bound and is rejected. A NaN fails the equality check each time and so returns false, though GeneralDigits probably never sees one. I move the local declaration of result before the fast path so that both paths share it.

For reading, I lift the inline loop into a shared TryShortDecimalToFloat next to TryTextToFloat. I also move kExactPowersOfTen into that header and include it here. The function rejects as soon as a sixteenth digit appears, and it rejects any character other than a digit or a first separator, so it matches the old loop's rule. It uses IsDigit, and I should confirm that this accepts only ASCII '0' to '9', as the old check did. Texts like "5," or ",5" are still accepted, as before. Empty text after the sign has no digits and returns false, so "-" falls through to the full reader and is rejected there.

TryTextToFloat then works out the sign from the trimmed text, skips it, and tries the short path with the locale's separator before it builds the buffer. Negation is applied afterwards, so "-0" yields negative zero. Anything the short path rejects gets the same buffer, with "-" prepended, that the full reader built before.

Tests should compare random plain decimals of 1 to 18 digits, with every separator position and each sign, against strtod, in a comma locale. That covers both sides of the 15-digit cutoff. They should also check that "-0" keeps its sign and that "1,2,3" and "-" are rejected. For formatting, a test should check that values with a few decimal places give the same digits and exponent as the slow path.